The access ACL read from a file's descriptor when it is opened lands in one shared buffer inside the ACL code, so reading another file's ACL overwrites the first one's bytes while its record still points at them. Each read should keep its ACL in storage owned by whoever holds the rest of what was read of that file. This matters because the opened-file state is moving out of globals into a per-read value. Also, when that read failed, the output now fails to take the rights; it should try reading the ACL again from its source instead.

Today `readAccessAclOf` reads through the descriptor into the file-level `aclAsRead` array and returns an `AccessAcl` that points into it. The state of the opened file is being gathered into a `FileRead` value instead of loose globals, and that value should own its ACL bytes too. With one static buffer, two reads cannot both be alive, and the second silently replaces the first's bytes under its pointer. So `readAccessAclOf` will take the destination from its caller, and the caller's `FileRead` supplies the room.

That changes `readAccessAcl`'s parameter from a reference to an array of XATTR_SIZE_MAX bytes to a plain `char*`. The ERANGE retry currently asks for `sizeof acl`. On a pointer that would be the pointer's size, so the retry has to name XATTR_SIZE_MAX outright, and the comment must say the buffer holds that many bytes. Callers outside this file size their buffers with `kMostAclBytes`. I probably want a static_assert that it equals XATTR_SIZE_MAX so the two cannot drift apart. `aclFrom` still passes its own array, which decays to the pointer.

In `aclFrom`, a recorded failure from the earlier read is now handed back as -1 with that errno. That makes the output give up on rights it could likely still get. Instead I'll treat a failed earlier read like having no earlier read, and read again from `from.descriptor`, or from `from.path` when the descriptor is -1. Errors that mean no ACL (`meansNoAcl`) still count as length 0. A successful earlier read is still copied as before. The catch is that the retry reads the source at a later moment, not as it was when opened, which I accept over failing outright.

Tests should cover several things. Two files are opened one after the other, and the first's ACL is still intact. An ACL longer than `kCommonAclBytes` is read whole into a caller buffer through the ERANGE path. A failed read at open time gives way to a successful later read rather than an error.